The built-in presets follow only the older textbooks of 人教版, 北师大版 and 苏教版. Teachers using the revised books (新版) find units in the wrong terms. For example, the revised 人教版 teaches written two-digit sums in 一年级下册, and the revised 北师大版 and 苏教版 count only to 10 or so in 一年级上册. The catalogue should carry each edition's revised volumes beside its older ones and list each generation as an edition of its own. Sheets from revised presets should say 新版. Sheets from the older books should print their titles unchanged. A catalogue file that gives an unknown generation should be rejected with a clear message.

Today a preset has an edition, a term and a unit, and the catalogue tests group presets by edition alone. The grade-by-term coverage test counts every 人教版 preset of a term. The key test expects ids like "bsd-2a-" for 北师大版二年级上册. Revised books could be added as a second entry under the same edition name, but they would then blend with the older ones in the lists and in these counts. The coverage test would see extra units in each term, and the key test would reject any other id shape.

So a preset needs to know its generation. I am giving it a revision, Old or New, read from an optional "revision" member of each edition in the catalogue file. A missing member or "旧版" means Old, and "新版" means New. Anything else stops the load with "版本“人教版”：revision 只能是“旧版”或“新版”", so that a misspelling does not quietly put books in the wrong generation. I am not inventing separate edition names like "人教版新版". Keeping the edition name and adding a generation lets the id-prefix mapping and other code that keys on edition stay as they are.

For display, the catalogue gets an EditionCaption. An edition that has both generations shows as "人教版（旧版）" and "人教版（新版）". An edition with only one generation keeps its plain name, and that matters for user catalogue files. Titles differ from captions: a revised preset's title reads "人教版（新版）一年级上册 · …", while older titles stay exactly as before, because printed sheets should not change. WindowPresets and ListPresets switch to the caption for grouping, and the list-presets comment changes with them. The built-in paths grow to six, each edition's "…2.json" file following its older one. That ordering makes the generations group together in the cascaded list.

Tests in this file need adjusting. The coverage test keeps to Revision::Old. The key test accepts "rj2-", "bsd2-", "sj2-" for revised presets and checks full-term coverage only for older books, since the revised volumes published so far do not span every term.

A new table-driven test checks that each revised volume holds what its book moved there. Every preset under a prefix must be New, and at least one preset must match. It draws a thousand exercises from each whole-number preset, skipping presets with exact kinds, and checks two things: every draw keeps an `every` predicate, and some draw meets a `some` predicate. The cases:

- bsd2 一上 stays within 10.
- sj2 一上 stays within 19, with no carrying or borrowing past ten, and has some first number equal to 10.
The 一下 volumes show carrying past ten in bsd2 and borrowing past ten in sj2.
- rj2 一下 stays within 100 and has a written two-digit sum kind.
- rj2 二上 divides by the tables.
- rj2 二下 adds three-digit numbers.
- rj2 三上 uses brackets.
- rj2 四上 and bsd2 四上 have no division kind.
- rj2 五上 and sj2 五上 have no equations.
- rj2 六上 has no ratio kinds.

A parser test pins captions and titles for an unmarked edition (rj), a 新版 edition of the same name (rj2) and a lone 旧版 edition (sj), plus the misspelt-revision error. Outside this file, the window test checks the seven groups and finds rj2's written sums under 人教版（新版）, and the command-line list test checks the six edition headings.